The end-to-end test fixture can build a title's scripts, registry and config, but it cannot build a graphic archive. It also cannot read back what a run drew. The script-command test works around this on its own. It writes flat PNGs by hand, calls the archive tool directly, and keeps private helpers for writing the scripted input, decoding `--shot` images and reading pixels. Other end-to-end tests that need pictures, or that need to check a shot against a reviewed golden image, would have to copy that code. The fixture itself should provide pictures, input, shots and an exact golden comparison.

Today the fixture creates the title, config, runtime, data and scripts folders, and it packs compiled sources into "zt_scr.zlk" through `zlk pack-scripts`. For pictures there is nothing. The command test has a local WriteFlatPng that fills opaque BGRA bytes and calls WritePng. It then runs `pack-pictures` itself with hard-coded file names in the title's parent folder. It also defines Shot, WriteInput and Pixel privately. Any new test that draws or inspects pixels would have to duplicate all of this, and none of it can compare a shot with a golden file.

I'll model pictures on scripts. The constructor will also create a "pictures" folder. AddPicture writes "pictures/<name>.png" from B, G, R, A rows and records the relative path in a `pictures_` vector. PackPictures then runs `zlk pack-pictures title/zt_gra.zlk` with every recorded path, just as PackScripts does. AddPicture passes `true` as WritePng's last argument, which I take to mean the alpha is kept, because the header promises that. I still need to confirm that this argument of WritePng really means alpha. AddFlatPicture builds its opaque buffer the same way WriteFlatPng did and hands it to AddPicture.

The old helpers used gtest assertions: ASSERT_TRUE and EXPECT_TRUE, plus an empty DecodedImage as a fallback. The fixture is not a test body, so I'll throw runtime_error instead, as PackScripts already does. That covers a failed write, a PNG that is missing or unreadable, and a byte span whose size is not width × height × 4. Checking that size before writing catches a caller's mistake clearly, instead of reading past the buffer.

Shot and WriteInput resolve paths against `root_.Path()`. That should be the same folder as `title_.Folder().parent_path()`, since `title_` is `root_.Path() / "title"`. CompareShot decodes the shot and views its 0xAARRGGBB words as B, G, R, A bytes. That reinterpretation only holds on a little-endian host, and I'll note that in a comment. It then hands the view to CompareWithGolden with GoldenPath(golden). The empty-on-equal contract comes from that helper.

ShotPixel becomes a free function next to the class. It returns 0xDEADBEEF outside the image and masks the result to 0xFFFFFF. I'll compute the index in size_t, which the old `y * width + x` in int did not do. In the command test, the local Pixel, WriteFlatPng, Shot and WriteInput go away. The png_writer include moves into the fixture, and the test switches to `title->...`, `title.` calls and ShotPixel. Its header needs `<span>`, `<cstdint>` and image_file.h for DecodedImage. The test's own Pack helper stays for any other packing it does.

For testing, the existing command test should keep its background, character and text-pixel checks through the new helpers, and it should still pass. That shows the packed archive, the input file and the shot paths all line up. A later test can add a golden comparison against a reviewed PNG, which would pin down the byte order of CompareShot's view and catch any drift from the golden exactly.